Building the phase-2 search tables classifies the corner permutations under symmetry twice. The classification is already done when the corner class move and slice pruning tables are filled, and then it is run again from scratch to get the class representatives for the corner/layer-edge pruning tables. This costs startup time and does the same work twice. If the two passes ever differed, the tables would quietly disagree with each other. Table building should classify corners once and use those representatives everywhere. The resulting tables should not change.

In BuildPhase2 a generic lambda, fill, builds the phase-2 per-class tables for either corners or edges. It calls BuildPermClasses, which writes the per-raw symmetry info into classSym and returns the class count. It also fills a reps vector with one representative raw permutation per class. The lambda aborts if the count is not kPermClasses, then uses reps to read off classMove and the small pruning rows. It is called once for corners and once for edges, and the reps vector is dropped when it returns. Later, to pack cornerUpEdgePrune and cornerDownEdgePrune, the code needs each corner class's representative. So it calls BuildPermClasses again with WithCornerPerm and CornerPermOf, writes into t.cornerClassSym a second time, and keeps a new local reps.

The trouble is plain duplication. The second call repeats the whole symmetry classification over all corner permutations. It also writes cornerClassSym again, which is harmless only because the result is deterministic. It also skips the class-count check that fill makes. If the two calls ever fell out of step, the layer-edge tables would be indexed by different representatives than the class move tables, and nothing would notice.

The smallest fix is to have fill return its reps vector. I capture the corner result as cornerReps and use it in the packing loop in place of the second classification. The edge call can ignore what is returned. I could instead hoist the corner classification out of fill and pass reps in, but that would break the shared corner/edge pattern the lambda gives. Returning the vector keeps fill's signature for both uses and only adds a by-value return, which is moved out. I will add a short comment on the lambda noting that it returns the class representatives. I will also note beside the abort why a class count other than kPermClasses is fatal: the tables are laid out for exactly that many classes.

As for edge cases, cornerReps has to outlive the FillPrune and packing loop that follow, so it is a named const local, not a temporary. Its size is exactly kPermClasses once the abort check passes, so the indexing in the packing loop stays in bounds. The spots buffer and the nibble packing stay as they are, and cornerClassSym is now written only once. Since the lambda has no trailing return type, its return type is deduced, and both calls return the same type, so that is fine. Nothing outside this function seems to depend on the removed second call, but I should still check with a search that BuildPermClasses has no side effects beyond classSym and reps that the later code relied on.

A test should confirm that the built tables are byte-for-byte the same as before. The packed corner up/down edge prune tables and cornerClassSym matter most, and a comparison against a stored checksum would do. A solve over a set of fixed scrambles should also still give valid solutions.